Starting Parlora a second time on the same program folder should not open a second copy. The later start should hand off to the running program and bring its window forward. If the running copy does not answer, or the one-copy guarantee cannot be set up, the user should get a clear, translatable message instead of silent confusion.

The file holds kRequiredKeys, the table of language keys every translation must carry, grouped by section with English defaults. The start-up code is gaining single-instance handling per program folder. It reports two new situations through LookupMessage. One uses the key AlreadyRunning, for when another copy holds the folder but gives no answer. The other uses InstanceLock, for when the claim itself fails; there the program still runs, and the error text is appended. Those keys have to exist in this table, or the translation check will probably flag them as missing. The default texts here must match the QStringLiteral fallbacks in the start-up code word for word, including the *|* line break in the first one, or the two will drift apart.

I'm placing both keys in the Misc section under a short comment, next to the mail messages. A test should confirm that both keys are required and that their defaults equal the fallback strings. Whether the shipped language files already carry these keys still needs a look.